With hotkeys switched off, the resting data reader is woken only when the settings dialog happens to nudge it. Turning hotkeys on or off from anywhere should promptly wake or rest the reader. Unplugging the board while hotkeys are off should still end the reader at once.

Today `m_bEnableHotkey` is a public atomic that code writes directly. `OnSettings` stores it and then calls `m_link.ReadPauseChanged()` so a resting reader looks again. The link-fault test and the hotkey driver test instead assign the field directly and never notify the link. That only works while the reader keeps re-checking `IsReadingPaused` by itself. I want the reader to rest until told when the pause comes from hotkeys being off. Only the sibling's calibration flag can end a pause on its own, and I'll report that through `CanPauseEndUntold`. Once that holds, a bare assignment would leave the reader asleep. In this test, the wait for the queued reports to drain would then time out.

So I'll wrap the store and the notification in one `SetEnableHotkey`. `OnSettings` will use it, and every test that toggles hotkeys will switch to it. That makes forgetting the wake-up much harder than documenting "call ReadPauseChanged after writing". One edge case is unplugging while the reader rests. A test should show that unplug ends both readers and closes handles without any hotkey change. It should also show that after replugging, switching hotkeys on brings reads back.